The school-year list and the course-phase list are each built by the same hand-written query in several places. These are the frmASj selection form, the block dialog, frmBeleg and the MERIX export's coursePhases. The copies have begun to drift: the block dialog formats its year lines through its own helpers, and the MERIX code probes the phases with a differently shaped loop. Each screen should get the same lines from one shared piece of code, so they cannot disagree and a fix lands everywhere at once.

Right now frmASj::Form_Load runs "SELECT SJ_SCHJ, SJ_VFP_ID FROM schjahr ORDER BY SJ_ID" and joins the two columns with five spaces. LiesSchj later depends on that layout: it takes the key with right(6) and the name with left(9). The block dialog's Form_Load runs the same query but builds its lines through railLine and vFieldVal, so its CombSJ lines may not match the selection form's. The course-phase check is also written twice. frmBeleg loops over {y, y-1}, and the MERIX coursePhases counts i from 0 to 1. Both keep a year only if kolleg has a row with KO_KURSPH equal to it.

I'll move both into the common namespace next to frmASj. schoolYearLines takes a Connection and returns the formatted lines. coursePhases takes the start year as a number, so each caller parses SchjBez in its own way: toInt in frmBeleg, numberValue in the export. That is simpler than passing the string and choosing one parsing rule here. The order stays the same, the start year first and then the year before it. Empty results keep working as before: frmASj still warns with kNoData, and the callers still check for zero entries.

The block dialog, frmBeleg and the MERIX wrapper each need to call the new helpers. The block dialog's CombSJ lines now use the shared format, and I should check that whatever reads them back still slices them correctly. A test should cover three things: the exact line format and its SJ_ID order, phases when only the earlier year has kolleg rows, and an empty list when neither year has any.